When a user types into a row and then undoes the edit with Ctrl-U, so the row is back to what W holds, nothing should be set aside in the journal. Typing back to W's text by hand already counts as no change. Undo should behave the same, so an undone edit leaves no stray journal entry.

The table in TheTextIsAsideWithinTwoSecondsOfTheFirstKey already checks that retyping the original character ("back to what W holds": type X, wait, move left, type c) leaves an empty journal. Undo is a different route to the same end state, and it is the one users actually reach for. Whether it ends up empty probably depends on how the aside logic compares the current text with W. If undo is handled as its own event and not as an ordinary edit, the pending aside may still fire after two seconds. I still need to check the undo path in the editor and make sure the comparison against W runs there too, rather than special-casing undo elsewhere.

The test should mirror the existing retype case. It enters the row, types X, waits two seconds so an aside would normally be due, presses Ctrl-U, waits two more seconds, and expects an empty journal. That pins down that undo brings the row back to W's content and cancels any aside in flight.